The Qt test suites reach into the runtime through runtime::testing hooks and the static FormRegistry, and they include animation headers by bare name. Tests should instead use the fixture's own helpers and the headers' subfolder paths, so they stop depending on runtime-internal test hooks.

The soak test includes "animationview.h" by bare name and gets the voice box's view through runtime::testing::animationOf. The other suites do the same. Some also call runtime::testing::startQtAfresh, runtime::testing::decodedPictures, and the static FormRegistry functions such as load, loaded and hasEnded. This ties every test to a testing namespace inside the runtime. The animation headers seem to be moving into an animation folder, so the bare-name includes would break. I am switching to "animation/animationview.h" and calling animationOf unqualified. In the other suites that helper probably comes from formaccess.h, the header that takes over from qttesting.h, or from the dashboard fixture.

This file only needs the include path and the animationOf call changed. It does not include qttesting.h itself, so there is no include to swap here. The soak logic and what it measures stay as they are. Elsewhere, FormRegistry calls become calls through app(), and startQtAfresh becomes startAfresh. The performance test now calls listenForDecodings before starting afresh, probably because decodings are no longer recorded by default. No new test is needed. The existing suites still have to build and pass, and that shows the helpers give the same view and app state.